From Python, I can fit a series with a chosen number of harmonics, but I have no way to ask which number of harmonics the data actually supports. The engine already compares fits with 1 up to N harmonics. For each of its two models it records the SSE, BIC, degrees of freedom, F-test p-value and false-alarm probability, and it recommends a count. The Python module should expose this comparison for a single series, using the same fit options as the single fit. It should return array columns per model and the recommended count, with 0 meaning none.

The binding module has FitOne for a single series and FitManySeries for a batch. Each builds an Engine, sets the data, fills a FitRequest and runs the fit with the GIL released. The engine-side comparison is declared in engine/count_comparison.h. CompareHarmonicCounts takes an engine, a FitRequest and RefineOptions and returns a CountComparison. That result holds two HarmonicCountTable models, each with a list of HarmonicCountRow and a Recommended count. Nothing in _harmora reaches this function, so Python users cannot choose a harmonic count with it.

I'll add a CompareCounts function and register it as compare_counts. Its arguments mirror the single-fit path: x and y, harmonics, depth, min_period, an optional pair of seeds, constant, trend, a scalar sigma_value, a sigma vector and absolute_sigma. I leave out progress, because the comparison runs several fits and I'm not adding a callback path for it now. The engine work runs inside a gil_scoped_release block. If SetData rejects the data, I reacquire the GIL before throwing py::value_error with the engine's message, because a Python exception can't be built without the GIL. The seeds set FixedSeeds and both Seeds entries only when they are supplied. RefineOptions is passed default-constructed.

For output, I could return a list of per-row dicts. Column arrays fit better with numpy use and with how fit_many already hands back arrays. A small generic lambda takes a field accessor over t.Rows and copies the values into a py::array_t<double>. Harmonics and DegreesOfFreedom are integers, so I cast them to double to keep every column the same dtype. Recommended stays a plain integer, and 0 means no count is recommended. The two tables go under "model1" and "model2". All conversion happens after the GIL is held again, since py::dict and py::array_t need it.

Edge cases: if the engine produces an empty table, the columns are zero-length arrays, which is fine. Whatever the F-test and false-alarm fields hold for the first row goes straight into the arrays, probably NaN. I should check that in count_comparison before documenting it. The Python wrapper layer probably needs a public function that calls _harmora.compare_counts and resolves sigma into the scalar-or-array pair. That still needs a look.

A test should run a synthetic series built from a known number of sinusoids with fixed seeds. It should assert that both models return columns of equal length, running 1..harmonics, and that recommended matches the true count. Bad data, such as mismatched x and y lengths, should raise ValueError.